The device record's flag that marks a device as not receiver-like is called `isReceiver`, but it means the opposite of what the name says, so readers misread checks such as the space-key guard. Device identification is also duplicated between the dialog and the worker. The flag should carry a name that fits its meaning, with identical behaviour.

`DialogChange::identifyDevice` runs its own loop over `UsbFinderC_GetDeviceInfo`, up to 10 calls, where the tenth never counts as an answer. It sets the flag from `(link & 0xFA) != 0` and matches the answered ids against the Drive groups by hand. The worker carries the same logic. I am moving the dialog onto the shared `::identifyDevice`. While doing that I am renaming the flag after what it actually records, a wired or cable link, because `spaceKey` bailing out on "isReceiver" reads backwards. The rename touches every user of `DeviceAllInfo`, including the `cableEntry` fixture and the worker tests.

In these dialog tests the values asserted must not move; only the field name changes. The unanswered-device test still has to pin exactly 10 `UsbFinderC_GetDeviceInfo` calls. It also pins a `driveIndex` of 2 and the flag cleared, so the dialog keeps its unanswered-device values after delegating. The unknown-mouse startup test still expects a single shown device at `g_deviceTotal` with the flag set. If either breaks, the shared path has changed behaviour, not just naming.